Tests of the reservation scheduler can't swap out the real station collection. Every due reservation talks to the serial line. Tests should be able to substitute how a reservation is collected before the scheduler is switched on. Then scheduling, ordering and the running/started callbacks can be checked without a full collection.

Today `ReservationScheduler::work()` calls the free function `fenta21::collectStation(session_, station)` directly. It does this between setting `reservedCollectionMode` to true and back to false, then sleeps 2000ms. That call is fixed at compile time, so a test exercising the scheduler has to run a real collection against the simulated logger for every reservation. I want a public `std::function<int(int)> collectStation` member, like the existing `onRunningChanged` and `onReservationStarted` hooks. Its default is set in the constructor to a lambda that forwards to the free function with the session. Because the member shares the free function's name, the default lambda must call it with the namespace prefix. Otherwise the call would resolve to the member, which takes only the station and is not reachable from a lambda that does not capture `this`, so it would not compile.

The member is declared before `session_`, and the lambda captures the constructor's `session` reference rather than `session_`. That avoids any worry about initialisation order. A test may only replace it before switching on, since the worker thread reads it. A scheduler test should pin down that a replaced collector is called with the due station, inside reserved-collection mode. The other test tweaks in this batch (channel recipes, copied model files, the rename failure case) need their own look.